The "GIS-bestand (shp/kml)" export stays permanently disabled. It is still listed with the features that are meant to come later. The map page now draws real layers, so users expect to be able to save the selected map layer as a shapefile or KML file. The export should be offered while the map page is shown and a project with rounds is loaded and nothing else is running. It should stay greyed out everywhere else.

Right now CreateActions puts actExportShapefile in a loop that disables every action whose work belongs to later parts of the program. Nothing connects its triggered signal, and updateActions never touches it, so it stays off for good. That made sense while TabSheetMap was only a tab bar with a stretch under it. Now the map page is built by BuildMapPage, and the form has MapPage, ShowMap and actExportShapefileExecute for exporting the selected layer. The action just needs to be wired to that.

I take actExportShapefile out of the loop and leave the Rekentool exports, the map comparisons, the project merge and the ZORV download disabled. I connect it like the other exports, through Guarded, so errors are reported the same way. In updateActions I enable it on idle && page == PageMap && rounds, the same pattern the statistics exports use for their own pages. I could have left it always enabled and checked inside actExportShapefileExecute instead. Tying it to the page is better: the menu only offers it where a layer can be selected, and it is disabled while busy or with no rounds loaded. One edge case is an empty map, or no layer selected, on the map page. The execute function probably has to handle that itself, which needs a check. A test should confirm the action is disabled off the map page and without rounds, and enabled on the map page when idle.